Write results come back as a separate result type, while the rest of the code reports success or failure through the general `Outcome`. Callers have to handle both shapes and convert one into the other. Every save, INI update and atomic file write should report through the one `Outcome` type, with the same messages and behaviour as today.

Today `SettingsBinding::saveMeasurementParameters`, `saveAtExit` and `reportWriteFailure` use `WriteOutcome`, and so does `settings::saveMeasurementParameters`, which passes on what `IniFile::update` returns. Code such as `writeHistoryFile`, `HistoryJournal::rewrite` and `writeHistoryCsv` already returns `Outcome`. Each of them takes a `WriteOutcome` from `writeFileAtomically`, tests it with `!outcome`, reads `.error` and then builds an `Outcome::failure`. Both types carry a success flag and an error string, so keeping two of them is only friction. I keep `Outcome` because it is the type used more widely, and the write type is the one that goes.

`Outcome` has to support every way the write type is used now. That means brace initialisation such as `{true, {}}` and `{false, "the settings file could not be read at start: ..."}`, direct reads of `.ok` and `.error`, and the bool test behind `if (!outcome)` and `EXPECT_FALSE(outcome)`. I still need to check that `Outcome` allows all of these. Every declaration and definition must change together: `IniFile::update`, `saveExitSettings`, `writeRecord`/`deleteRecord`, the atomic writers, `prepareUserFolder`, `dumpSamples` and the tests. Whether the old name should stay as an alias or be deleted needs a look. The existing tests should keep passing unchanged in what they assert. In particular, a code-page refusal still fails and its error still names Windows-1251.